Making a thumbnail from a JPEG currently means decoding the whole picture into a full-size bitmap first, which costs far more memory than the thumbnail needs, especially for large photos. The decoder can already hand rows over one at a time, but it only works on bytes held by a JpegImage and gives one row per call. I want the JPEG decode to hand over consecutive bands of rows, and to work directly on bytes where they already lie, without copying them, so a thumbnail can be built a band at a time. The output must match the full decode exactly, and an error raised by the consumer must stop the decode.

Today readRows decodes with a RowSink whose row callback gets one row per call, out of a single-row buffer. For CMYK that buffer also holds a row of inks ahead of the converted BGR row. readRows takes a const std::vector<uint8_t>, so whoever calls it must own the bytes, and DecodeWarnings is a private struct in the source file. A consumer that sums boxes over stored rows, like the planned band thumbnail, would pay a std::function call per row and could only work on JpegImage's own copy.

I'll switch the sink's row callback to band(top, rows, samples). The buffer becomes one optional ink row plus outStride times kBandRows, where kBandRows mirrors a public JpegBandRows of 16. readRows will take a std::span, and the warnings struct moves to the header as JpegDecodeWarnings. That lets a free DecodeJpegBands run on caller-owned bytes. JpegImage::decodeBands hands bands over, and decodeRows splits each band back into rows, so existing callers keep their contract. decodeAndDiscard now pays for one band rather than one row, and its comment has to say so. The rowsAt path, which decodes straight into caller memory, now takes CMYK as well. I'd rather reuse the single decode loop than add a second entry point that would duplicate the setjmp frame.

The edge cases are these. The last band is shorter when the height is not a multiple of the band size. CMYK must still be converted per row into the band slot. Gray output is one byte per pixel. A throw from the band taker must unwind through the decoder and reach the caller unchanged, with no further bands delivered.

The test should build a picture 37 wide and 2 * JpegBandRows + 5 tall, for colour, gray and CMYK. It checks that begin reports the decoded size, and reports gray exactly when decode() gives Format_Indexed8. Bands should arrive with consecutive tops and row counts {JpegBandRows, JpegBandRows, 5}. Reassembled, they must equal decode() pixel for pixel once the colour table is copied, and decodeRows must reproduce the same bitmap. A band taker that throws std::runtime_error on the second band must make decodeBands throw that exception, with exactly two calls made.